A job can be saved onto a task that another program deleted just before. The task is looked up before the write lock, so the job ends up linked to a task that no longer exists. Saving should refuse this with a Russian message asking the user to pick another task. A job already tied to a lost task should still save its other edits.

Inside SaveJob, once the write lock is held, the code reads the existing row and takes oldTask from FIDTask. It never checks that job.FIDTask still exists. The task was chosen earlier, outside the lock, so another program can delete it in that window and the job gets saved pointing at nothing. The CLI race test deleteRacingAJobNeverLeavesItDangling is skipped for exactly this reason, and it can run again once the check is inside the lock. I'll check with a count on Task by IDTask under the lock and throw EDatabaseError with a new Russian message. That should reach the user through the same error path kJobGone uses, and SaveJob returns 0.

I only check when FIDTask is positive and differs from oldTask. A job that already points at a vanished task then keeps saving its other changes instead of getting stuck, and jobs without a task skip the query. The test should save a linked job, delete the task by SQL, and confirm a fresh job on that task returns 0. It should also leave ID at 0, show the message, and add no row. The old linked job must still save a new title.